Timedemo runs report frame times but give no clue why a frame is slow: nothing says how much of the screen was filled opaque, blended, or copied from an unchanged picture. Replays also run on real time, so the frames a replay shows depend on how fast the machine draws them. I need fill figures, a way to turn off the fast drawing paths for comparison, and a replay clock that does not depend on drawing speed.

This platform header is the interface the game uses for the backend. PlatConfig today carries scriptfile, recordfile and logtostderr. Nothing in it controls how the sdl backend draws or what drives timers, and there is no call that asks the backend about the frame it just presented. So the timedemo summary can only print times such as logic, drawlist and present. When a frame is slow, it cannot tell whether too many pixels were blended or the still-picture copy path missed.

I am adding two config fields. plaindraw tells the sdl backend to draw every frame whole and blend every sprite, which gives a baseline to compare the fast paths against. frameclock makes timers and the millisecond clock count presented frames at 50 a second, so a replay shows the same frames on any machine. I am also declaring plat_lastfill, which forwards to a new Backend::lastfill. That method returns zeros by default, so headless and any backend without a window report 0. The other places that have to change are summariseframes, which averages the fill figures, the TD_DONE case of timedemo_phase, which reads them, and the timedemo output, which prints them on a new line only when the display is not headless. A test should check that a headless run reports no fill line, and that with frameclock set, time moves only when plat_flip is called.